Every prompt to the user (message boxes, questions, the open and save panels) makes the caller pass a parent window. Callers pass different things: the main window, "this", or nothing at all. So some boxes have no owner and can appear behind an open dialog or detach from the application. The same interface also shows modal dialogs, which ties it to widget types. The wish is for the engine-facing interface to take no window. Every box and panel should sit over the dialog the user is in, or else over the main window.

Today the UI services interface carries a QWidget* parent on Message, Question, OpenPanel and SavePanel, and it has a Modal(QDialog&) entry. The header forward-declares QWidget and QDialog for those signatures. Each caller chooses the parent. The main window passes this. The FMX save path passes MainFrm. The overwrite check and the new-file-name notice pass nullptr. That is why ownership is inconsistent, and it is also why code outside the shell has to know about widgets just to ask a yes/no question.

I want the interface to speak no window at all. The shell implementation picks the owner itself: the active modal widget if there is one, else MainFrm, else the active window. That covers a box raised from inside the Setup or New dialog as well as one raised with no dialog open. I could have kept the parameter and fixed each nullptr caller. That would leave the rule spread across call sites, though, and would keep widget types in a header the engine side uses. Modal dialogs are purely a shell concern, so Modal leaves this interface. It moves to a shell-side extension declared in the app's ui_services.h and reached through an accessor that downcasts Ui(). If the installed services are not the shell's, for example a test double, that accessor should throw VortelError rather than crash.

The other work: every Message/Question/panel call loses its first argument. The dialogs' Execute methods and the About action switch to the shell accessor for Modal and include the app header. Test doubles drop the parent parameter too. A test should check that scripted answers still flow through the new signatures. It should also check that asking the shell accessor for a dialog while a non-shell test UI is installed throws, instead of blocking.